Shadow triangles cast by objects never reach the screen. The opaque-record drawing pass only knows about terrain, billboards, quads, lines, meshes and the other existing kinds. Shadows need to be drawn in that same pass from the three prepared vertices each one carries. They also need to be drawn without fog, so distant shadows do not pick up the fog colour. Once the pass ends, the fog state should be back to what the scene expects.

Today DrawOpaqueRecords walks the opaque records and switches on m_kind. It batches vertices and indices through begin and flush, and lines and similar kinds read from AlphaVertices, bounded by m_frameCounters[kAlphaVertexCount]. A shadow record holds three ready vertices starting at alpha vertex m_index, and the switch has no case for it. I'll add that case. It uses the same clamp as kLines: treat a negative counter as zero, and skip the record if m_index + 3 would run past the count. I do the sum in 64 bits so it can't wrap. After that it calls begin with the record's texture and 3 vertices, returns if begin fails, copies the three vertices in, and appends sequential indices.

Fog is the harder part. Changing FOGENABLE in the middle of a batch would be wrong, because the batch already holds triangles that need the earlier state. So I track whether fog is currently off. On each record, if shadow-ness differs from that tracked state, I flush and then toggle. A single check per record is enough. I only touch the render state when m_fogOn is 1, since otherwise fog was never on and stays off. At the end of the pass, after the final flush, I turn fog back on if a trailing shadow left it off. Interleaved shadow and non-shadow records cost one flush per switch, which is acceptable. A test should check that shadow vertices arrive in a draw call with fog disabled, that out-of-range indices are dropped, and that fog is enabled again afterwards.